When a change is sent again under another client id (for example by a recovery), the rebuilt server state credits its field writes to the resending id and not to the id and seq the change was first made under. A copy that made the change, or went back to an earlier state of it, then fails to recognise its own writes. It may send up an older value from the same client that the server has already moved past. It may also skip a value it wrote again later just because it equals the server's. Both cases should be judged by the write each value came from.

Right now `ServerState::apply` builds the `Origin` for every op from the changeset's own "client" and "seq". When there is an "origin" object, it only uses that object to file the ops a second time in `kept_`. So a field's `written` record names the resending id. In `missingFrom`, a local value that equals the server's is dropped at once. Otherwise the server's write stands only if the copy's origin text for that field matches the server's write exactly, or if the copy has not seen that write. Exact text matching cannot recognise a later write by the same client. Equality of value says nothing about which write is newer.

In `apply` I will move the first-made-under parsing into a shared `changesetOrigin` helper, declared in the header so the sync session can use it too. When it returns a value, the ops are kept under it as before, and the origin's client and seq are replaced by it, so writes are credited to the id that made them. The session side has to agree with this. It should note that first origin as seen and tag stored values with it. It should also note the origins carried by values that are sent again, since those values are the writes they came from.

In `missingFrom` I will parse the copy's own origin with `store::parseOrigin` and do not compare text. If the server has no write record for the field, an equal value is still skipped. If there is a record, the server's write stands in two cases: the copy's origin has the same client and a seq less than or equal to the server's, or the copy has not seen the server's write. When the values are equal and the copy has no parseable origin, the value is also skipped. In the remaining equal case, the copy's origin is from another client or a later seq, so the value goes up anyway, with its origin. The server then records it as the newer write, and a machine holding a value between the two writes will not replace it. I prefer this over keeping the early equality shortcut, because that shortcut is exactly what hides the newer write.

The tests need to pin three cases. First, a copy whose origin is exactly the server's write sends nothing. Second, a copy holding the server's value but with a later own origin (me:9) sends a set carrying that origin. Third, a copy holding an older value from the same client (x:2 against the server's x:3) sends nothing. The existing case, where a value sent again is judged by the write it came from, should keep passing.